When a message is converted in JDim form, two things come out differently from what the browser itself writes. A CR standing right before "<br>" (left by a pasted CR LF) turns into a stray CR followed by CR LF, where it should give a single line break. And any "letters://" starts a URL, so the "&amp;" in texts like "git://" or "hxxp://" stays raw when it should be unescaped. The browser's own schemes ("ttp://", "tps://" and so on) must keep their raw "&". URLs should also run over "^" and "|" as the browser's do. Otherwise the converted logs differ from real ones.

Today the Message branch of convertJDimText turns each "<br>" into CR LF and copies a CR as it is. A CR just before a "<br>" therefore survives, and "c\r<br>" becomes "c\r\r\n". I want a CR to take a closer look: when "<br>" follows it, the pair is a single CR LF. A CR anywhere else, as in "d\re", stays. So CR joins "<", "&" and ":" among the bytes that need a closer look in asciiClasses. A run like "\r<br>\r\r<br>" is the edge case. Only the CR directly before each "<br>" merges, so it must give "\r\n\r\r\n". The carriage-return count in the existing test should stay at 5, now made of four breaks and one lone CR.

For URLs, the code currently accepts "://" after any ASCII letter (isAsciiLetter). That is too loose. The browser starts a URL only at "http", "https", "ftp", "ttp", "ttps", "tp", "tps" and "sssp", wherever they stand, so "xhttp://" and "sftp://" count too. Each of these ends in "tp", "tps" or "sssp". Checking the text just before "://" for those three endings matches exactly that set, with no list of whole schemes and no look for a word boundary. That lets isAsciiLetter go. The cases to pin: "ssp", "htt", "p", "ws", "git", "file" and "hxxp" must come out as plain text with "&" unescaped.

The set of URL characters needs "^" and "|" added. Backslash, backtick and the braces stay out, so they end a URL just as a space does. The header comment on JDimField::Message should describe both rules. Tests should loop over schemes on both sides and over each URL-ending character. A stale outStart local is probably unused and can go.